Every Open of a keyed file sends the reads of its definition as SQL text, so the server parses and plans them again each time, even when the session has opened that file before. Later Opens of a file within a session should run those reads as statements already prepared, and only the session's first Open should send them as text. That saves server work on a path taken often.

Connection::Batch enters pipeline mode and sends each Statement with PQsendQueryParams using its sql text and bound parameters, in binary result format. After that it syncs and flushes once. A session that has PREPAREd the definition reads still pays for parsing them, because Batch can only send text. I'll give Statement an optional `prepared` name that defaults to null. When it is set, Batch calls PQsendQueryPrepared with the same Count, Values, Lengths and Formats and result format 1. Otherwise it sends the text exactly as it does now. The pipeline, the sync and the reading of results stay as they are, so a failed send still returns lost().

The callers then have to set the name. ReadDefinition needs a `prepared` flag, and the named reads have to be listed once so the PREPAREs and the runs by name cannot drift apart. The name must refer to a statement prepared from that same sql, or the results will be wrong, so OpenFile should pass the flag only when the session's prepared state belongs to this file. A test should count the server log and expect exactly one Open that sends the reads as text, the session's first, with the later Opens running na_open_* by name.